The Result type and its fail helper sit in the core library, so anything that only wants error handling has to depend on core. They should live in a separate base layer and be named as base::Result and base::fail everywhere. This keeps the dependency direction clean: base below core, shell, gate and tests.

This header declares hashing helpers in tillgrove::core, including sha256_file_hex. It includes "core/result.h" and returns an unqualified Result<std::string>, which resolves because Result is in the same namespace. Once Result moves into tillgrove::base, that lookup no longer works. I have to include "base/result.h" and write base::Result. Inside tillgrove::core, base:: finds the sibling namespace, so I don't need to write it in full. The matching source file has the same problem with its unqualified fail calls, which become base::fail.

I prefer updating every user over adding a using-alias in core. An alias would hide where the type now lives and keep the old coupling. The same edit is needed in the shell, gate, platform and test code that name core::Result or core::fail, and in ErrorCode references such as base::ErrorCode::Invalid. Behaviour should not change, so the existing tests should build and pass unchanged apart from those names. In particular, the error for an unreadable file should still be the system's text.